After a Save As, choosing a different radio model in the Model Information dialog renames the open file after the new model, for example to vrt58m.dat. Undoing that model change takes back the model but keeps the new name, so the title bar and the next Save point at a file the user never chose. Undo should give back the name the configuration came from, keep the window unmodified, and redo should restore the new name. Ordinary field edits must leave the saved name alone.

Today the undo history probably records only the configuration data of a model change, while the file name in the context's file.fileName is set outside it. So undo rolls the data back but leaves file.fileName at the new model's default. The window title and the Save target follow that field, so after undo they still name vrt58m.dat and Save would write a new file instead of t1.dat. The fix is to store the file name with the undo step that the model change creates, so undo and redo set the name along with the data. Afterwards the title has to be refreshed and the modified flag set from the saved state. I keep the name out of ordinary edits. If a field edit also saved the name, then after a Save As, undoing an edit made earlier would bring back the name from before the save. That is why only the model step holds a name.

The test saves as t1.dat, switches the model to LX-130 through the dialog and confirms the prompt. It checks the name becomes vrt58m.dat, and that undo restores t1.dat, shows it in the title and clears the modified flag. It checks Ctrl+Y brings vrt58m.dat back. Then it undoes, saves as t2.dat, edits field 1329 and undoes that edit. The name must stay t2.dat.